When a page or list is analysed with a login, the stored account goes with every address that gets analysed, including entries on other hosts and hosts whose names only look like the site's. The account should go only with addresses of the site it was entered for. Separately, any non-empty output that does not start with "null" counts as a successful analysis, so garbage, a cut-off document, an array or an empty object turns into a bogus item instead of a failed run. Such output should count as an analysis failure.

Today videoRun hands out the account with no regard to the address. Once accountRetryCount goes above 4, it fills user and password from accountInfo before the first run. After a login-needing error it again takes whatever accountInfo returns and repeats the run. If no account is stored, it stores -1 so later runs stop asking. The only output test, outputUsable, strips CR and LF and rejects empty output or output starting with "null". So "{}" or a truncated JSON document passes as success and reaches the parse callback. playlistRun feeds the same weak test into playlistOutcome.

For the account, I want the Youtube singleton to remember which site an account belongs to. I plan an accountInfoFor(url, ...) that returns the account only when the address's login site equals that stored site. I compare the derived site for equality rather than matching substrings or host suffixes, because a suffix or contains check is exactly what a look-alike host passes. Both videoRun call sites switch to it. The -1 marker needs care. If an account exists but belongs to another site, the failed lookup says nothing about whether an account would help that site's own entries. So I store -1 only when accountInfo finds no account at all. The analysis thread also has to choose the account per entry rather than passing m_user and m_password through blindly. I will give it a helper that compares each entry's url with the site recorded at init. setAccountInfo gains a site argument, and every caller of it probably needs a look.

For output, I add analysisOutputUsable. It keeps outputUsable's check, then requires a JSON object holding at least one of "id", "url", "formats" or "entries". Arrays and bare scalars are rejected. I expose describesMedia too, so parseLists can refuse the same shapes instead of building a list of one unknown item. Both runners use the stricter test.

Tests should move the scripted routes to real site addresses and seed the account with a site. An existing case answers "{}" and expects success; it must answer an object with an id instead, since "{}" now fails. New cases should show that a host with the site's name as a prefix, and one with the site's name before an "@", never receive the account and get no extra run.